The preferences panes talk to the rest of the app through a global notification center. They post a reload after every setting change and post a request to open a help page. This hidden coupling makes the panes hard to test and reason about. Help buttons and setting-driven reloads should instead reach their receivers through explicit Qt wiring.

Today the MultiMarkdown executable pane's help button calls panesupport::showHelp, which posts kHelpViewerOpenFile on NotificationCenter. storeExecutablePath also posts kReload after writing and syncing the setting. The CriticMarkup pane, MarkupInterpreter and the bind helpers in PaneSupport follow the same pattern. So every preference edit triggers a broadcast that some unseen listener handles. I want each pane to emit its own helpRequested signal. PreferencesController forwards those signals upward. After that the app delegate can open the help page directly, probably through something like openHelpPage.

For reloads, SettingsStore already emits changed per setting, and PreferencesController already listens to it for the window theme. I'll drop the explicit kReload posts. Open documents should react to SettingsStore::changed, which still needs checking in the document code. Sandbox path updates move to the same changed signal. storeExecutablePath then only sets and syncs the value. A test should click the interpreter pane's real button_Help and confirm the help viewer lands on CustomPHPInterpreter. Bad page names passed to openHelpPage should still leave the viewer on start.htm.